The settings dialog has no way to choose a folder through the program's dialog abstraction. Today it offers only open and save file pickers. Operators need to browse for an existing folder that starts near a given path, and cancelling should be handled the same way as for the file pickers.

The FileDialog interface has saveFileName, openFileName and saveFileNameOfType. Each returns std::optional<QString>, with nullopt meaning the operator cancelled. There is no folder chooser. DialogSetting probably needs one, and main will have to pass the shared files object into it. I'll add a pure virtual existingFolderName(parent, start). I'm making it pure rather than a default that falls back to a file picker, because a file picker can't honestly return a folder. That means every implementation has to provide it, so any test fakes of FileDialog probably need updating as well.

In QtFileDialog the method should match the non-native style used elsewhere: a Directory-mode dialog with ShowDirsOnly. The start path may be empty, may name a file, or may not exist. So a helper walks upward until it finds a real folder, and falls back to the home folder when start is empty or when it reaches a root that is not a folder. An empty selection counts as a cancel. Tests should pin down the starting folder for an empty start, for a file inside a folder, and for a nonexistent nested path.